Word lists carry no scores. Answers can't be ranked by quality: the picker can't show the best candidates first, and scores are lost whenever a list is saved and reloaded. I want each word list to keep its answers' scores in a file beside it, read and written along with the list. I also want to apply scores from another file, so that existing score sets can be reused.

Today TPuzzle::ReadCrossWordList adds the words of a list file, reports lines without a solution, and sorts the list. SaveCrossWordList writes only the word lines. Nothing about scores reaches or leaves the puzzle. I'll keep the scores in a sibling file whose name comes from ScoresFileFor, rather than folding them into the list format. That way existing list files stay valid, and the scores format, lines of answer and score, can be shared with standalone score files.

Reading a list then also reads its sibling scores file through a private ReadScores, but only when that file exists. A list with no scores must still load silently. Saving writes the scores file atomically before the list. A public LoadScores applies an arbitrary file and reports malformed lines as one message rather than one message per line. It raises EVekError when the file can't be read, and it returns the counts of answers scored and words the list lacks, which the command-line --scores option prints.

The picker now takes the source list's scores when it gets a candidate list, so the main window passes CWList()->Scores(). Tests should cover three things. A save followed by a load must round-trip the scores. A list without a scores file must load unchanged. A file with bad lines must apply its good lines and give a single message.